The main window is hard to use without a mouse and breaks under some system settings. Edit labels and tabs have no Alt+letter shortcuts. Tab has to step through the day, month and year of each date field. There is no About box that gives the name, version, licence and where the posts come from. Save dialogs open wherever the toolkit chooses. The window's fixed size clips its texts when the system font is larger. The icons' dark outlines almost vanish on a dark palette. All of this should work in English and German, and tests should hold it in place.

The window today is fixed at 507 by 405 pixels. Its labels and tabs carry plain text with no mnemonic. The date edits behave like any QDateEdit, so Tab walks from section to section before it leaves them. The icons are rendered from SVGs whose outline colour is fixed. The save dialogs get the proposed name through selectFile and are given no starting folder. The existing tests compare label and tab texts literally and measure labels as single-line text. Once the texts carry ampersands, all of those checks would either fail or measure the wrong width.

Keyboard users need each edit's label to carry exactly one Alt+letter. Each reachable tab needs one as well, and no letter may repeat. The letters can't be written into the translation table by hand, because the German and English texts differ and the letters must not collide across labels and tabs. They are best picked when the controls are built: take the first word-initial letter that is still free, fall back to any free letter, and double any ampersand that belongs to the text itself. To keep the translation rows unchanged, the tests must stop comparing the raw text. I'll add a small shownText helper that removes the ampersand before each character. The tab helper and the German text test will go through it. The pictures test will measure labels with Qt::TextShowMnemonic so the hidden ampersand is not counted as width.

The new keyboard test runs in both "en" and "de". For every label it asserts a single ampersand and a letter not used before. It then focuses sbSearch, presses Alt plus that letter, and expects the label's own edit to receive focus. The blog label goes to teBlogPrefix, the count to tePostCountRequest, the two dates to dePostsFrom and dePostsTo, and the width to tePictureWidth. Tabs 0 and 1 join the same letter check. Starting in teBlogPrefix, five Tab presses must land on tePostCountRequest, dePostsFrom, dePostsTo, tePictureWidth and sbSearch. That shows each date edit is one stop. I'll get that with a QDateEdit subclass that hands focusNextPrevChild to QWidget, so the arrows and the calendar still reach the sections.

F1 and the header's sbAbout button should both open the About box, so after one of each the recorded About texts number two. The first must contain "vellumo " with VELLUMO_VERSION, "MIT", the API address the test window uses, and "Free software" or "Freie Software" depending on the language. That takes three new rows in each language table. The expected table sizes therefore move to 118 for German and 120 for English.

For the file dialogs, I'll have the dialog wrapper record the folder it opens in. A bare proposed name then starts in Dialogs::startFolder(), which probably resolves to the documents location. The test cancels both the raw-data save and the Word index save. It checks that both dialogs record that folder, that the proposed names still begin with the blog name and a hyphen, and that the start folder is not empty.

For fonts and palettes, the window's size should become the larger of 507 by 405 and its minimum size hint. It should refit on FontChange, and the icons should be redrawn on PaletteChange in the palette's ButtonText colour. The test pins the normal size at exactly 507 by 405. With a font 1.6 times larger it expects the window at least that big, configuration labels that fit, and date texts that fit their line edits, in both languages. With a dark palette it counts more than 60 light, unsaturated, opaque pixels in the magnifier icon. Back on the light palette it counts more than 60 dark ones. A scope guard restores the application font and palette whatever the outcome.